The window symbol is only ever drawn at 256 by 256 pixels, so any smaller icon, such as the ones installed at the theme's icon sizes, has to be shrunk from that picture and comes out blurry. The symbol should be drawable directly at any requested square size, so small icons stay sharp.

Today drawSymbol creates a blank image of kSymbolSize, turns on antialiasing and draws the handheld into a fixed rectangle laid out in 256-pixel coordinates. Any smaller icon therefore has to come from downscaling that finished bitmap, which smears the thin strokes. I want the function to take a pixel size, make a square image of that size, and scale the painter by size over the kSymbolSize dimensions before drawing. That way the vector shapes keep their 256-unit layout but are rasterised at the target resolution, rather than being resampled afterwards. It is simpler than adding a second layout for each size.

The header declaration gets a default of 256, so existing callers that pass nothing keep getting the window-sized image. In loadImages I pass kSymbolSize.width() explicitly for the fallback when the asset PNG is missing. A test should check that drawSymbol(n) returns an n by n image for a few theme sizes, and that the 256 result matches what was drawn before.